Reading a settings record key by key reopens and reparses the INI file for every key. If the file changes partway through, for example when it is edited by hand or another process writes it, the record mixes values from two versions of the file. Reading a whole record should see one consistent state of the file, and should not parse the file once per key.

Today every read on IniFile calls load(resolvedFileName()): readString, readSection, readSectionValues, readSections, sectionExists and valueExists. A test relies on the file being opened anew for every call, so that default has to stay. For loaders such as LoadBasicParams, which read many keys from one IniFile, this means the file can change between two keys, and the file is parsed again for each key. I want the caller to be able to hold one parsed snapshot for a stretch of reads.

I'll add beginReading and endReading. They keep a loaded Content in a private Held struct behind a unique_ptr, just as Update is kept. Each reader then uses the held content when one is present and loads the file otherwise. I'm not caching permanently, because that would break the existing test that expects a fresh open on every call. In LoadBasicParams the IniFile can no longer be const, and it calls beginReading. I still need to check whether the readBool and readInteger paths reach readString.

The test should pin these down: after beginReading, a rewrite of the file is invisible to readString, readInteger, readSections and valueExists. After endReading, the new contents show up, and the dropped section no longer exists.